The order window (Bestelling) can only send an order to the printer. Users who want to keep an order as a file or send it to a supplier have to print to PDF by hand, then find the file and attach it to an email themselves. The order window's Tabel menu should offer "Opslaan als PDF..." to save the order's printout as a PDF file, and "E-mailen..." to hand that printout, as a PDF, to an email named after the order's reference. Both should produce exactly what printing produces. Quotations are getting the same two entries.

Today FrmBestel prints through printOrder(). It opens a progress meter and calls vandrel::printOrder with the device, content() and a lookup into catalog_. Nothing else turns the order into a file. The quotation window is getting PDF and mail entries, and with them a new FromTemplate command in DocumentCommand. The order window should match it on the PDF side, and its Action_Change switch must now deal with FromTemplate.

I want the PDF to be exactly the printout, so I wrap the drawing in one callable. printoutToDevice() returns a lambda that runs vandrel::printOrder on whatever PrintDevice it is given, without the progress meter. I don't restructure printOrder() itself. savePdf() passes that callable to savePdfAs, with a default path from defaultPdfPath(documentPath_, "Bestelling") and the job name "Vandrel bestelling". mailPdf() passes it to mailDocumentPdf, with the subject "Bestelling " plus the trimmed txtReferentie_ text. Those helpers come from documents/documentpdf.h, which I include here. I still need to check that their signatures and their handling of a cancelled dialog match how I call them. The header needs <functional> and a forward declaration of PrintDevice. Both new entries go after a separator in mnuTabel_, below the mnuT actions, with object names mnuPdf and mnuMail so tests can find them.

Edge cases. Both handlers return early while printing_ is set, so a PDF job cannot start during a print. An unsaved order has an empty documentPath_, and defaultPdfPath probably falls back to the "Bestelling" name in that case. It is worth confirming. An empty reference gives a subject of just "Bestelling ". The lambda captures this, so the window must outlive any use of the callable. Since the helpers run it at once, that holds.

For FromTemplate, templates exist only for quotations. An order window given "TEMPLATE" should report an invalid command, so I route it to the Invalid branch instead of adding behaviour. Tests should cover this: sending "TEMPLATE" to FrmBestel shows the invalid-command message. They should also check that mnuPdf and mnuMail exist, that saving produces a PDF whose page content matches a normal print, and that nothing happens while printing_ is true.